The rule that maps a later Outlook's column name to Outlook 98's name ("Business Country/Region" becomes "Business Country") is written out twice: once privately in the export code and once in a test file. It should live in one place, shared by both, so the two copies cannot drift apart.

Right now `Outlook98Name` sits in an anonymous namespace in this file, where `ValueOf` uses it to look up a contact's value. A test file keeps its own copy of the same function. It strips a trailing "/Region" only when the name is longer than that suffix, so a bare "/Region" stays as it is. Because of the anonymous namespace the helper has internal linkage, and the test cannot reach this copy, which is probably why it wrote its own.

I'll move the function out of the anonymous namespace, keep the same body and comment, and declare it in the header next to `Quoted`. The test then drops its copy and includes that header; its `Posted` helper goes away in the same cleanup. `ValueOf` stays inside the namespace and still sees the function, because the declaration comes from the header. Behaviour does not change. A test should pin down that "Business Country/Region" maps to "Business Country", that a name without the suffix is unchanged, and that "/Region" alone is kept as it is.